The signal flags are plain sig_atomic_t values, which is fine while only the main thread's handler and main-thread code touch them. Other work is moving onto a shared background monitor thread that will read these flags too, and a plain volatile is not a correct cross-thread read. The interruption flags need to stay correct from a signal handler and, at the same time, readable from another thread.

Today firstSignal and signalCount are volatile sig_atomic_t. RecordSignal runs in the handler on the main thread: it keeps the first signal number and increments the count by reading and then writing, and InterruptingSignal returns firstSignal unless deferred is set. The deferred notices run on a PeriodicTask. That is moving to the shared monitor (MonitorJob), so the monitor thread will read these flags too. Volatile gives no ordering or atomicity between threads, and that is the real problem.

I am switching both flags to std::atomic<int>. A static_assert on is_always_lock_free keeps atomic use inside the handler valid. The first-signal check becomes a compare_exchange from 0, and the count becomes a fetch_add, so a read-then-write cannot drop a signal. InterruptingSignal loads explicitly. The display code needs the same kind of change for its resize flag. The monitor tests cover the thread's signal mask. A test here should check that the first signal number sticks when a second one arrives, and that InterruptingSignal gives 0 while interruptions are deferred.